The MAP and RPM dial gauges on the main form ignore the gauge band thresholds the user configures. The settings are read, but the gauges never show the coloured zones. After settings load, the gauges should mark the configured green and red ranges so operators can see at a glance when readings leave the normal range.

In readSettings, TMainForm fills bands_ from readGaugeBands(ini_), but nothing passes those values to the "GMap" and "GRpm" controls. The thresholds are stored and never shown. The fix belongs right after bands_ is assigned, in the same function, so the gauges pick up the values every time settings are read. I fetch each control as a widgets::DialGauge and call setBands, which means including the dial gauge header here. Keeping the push in readSettings, rather than in formCreate or a paint handler, means a settings reload updates the gauges too.

For MAP I set three segments: green from 200 to mapLow, red from mapLow to mapHigh, and green from mapHigh to 1000. RPM gets a single green segment from rpmLow to rpmHigh. The bounds 200 and 1000 are fixed here. They probably should match the gauge's own scale, which I still need to check. If a user sets mapLow below 200 or mapHigh above 1000, or sets low above high, the segments become inverted or empty. I need to see how DialGauge handles such a segment. A test should load known thresholds and confirm that each gauge reports exactly these segments and colours.